Searching and filtering a large clip history, on the order of 100,000 clips, is slow. Every keystroke rebuilds each clip's searchable fields and visits every clip to check its filter fields. The search list should keep up with typing on big histories, without changing results, their order, or how unrevealed secrets are treated.

Today `ClipEntry` holds only the clip reference, the source keys and `dayStart`. The filter pass dereferences `entry.clip` for `isPinned`, `group`, `tagMask` and `createdAt`, so a scan jumps around memory clip by clip. `searchScore` also rebuilds the field list for every entry on every query. I'll copy those filter fields, plus `id`, into the entry in `makeEntry`, so the scan stays in one contiguous block. I'll add a lazily built `FuzzyHaystack` behind `searchIndex()`, cached in a mutable optional that is a member of `ClipEntry` and so is copied along with the entry. A secret's text stays out of it. A revealed secret still goes through the per-query path that adds its clear text, because reveal state changes without the clip changing.

So the cache is not copied, `replace` must move unchanged entries into the new list rather than copy them. Then `m_entries` has to be assigned even when nothing changed, since its elements were moved out. Scoring will run in parallel slices, so each entry's haystack must be built by only one thread. Tests should check that a secret's text is not matched until it is revealed, and that results and tie order stay the same.